Picture loading today depends on one JPEG decompressor that whoever uses it first creates. Because of that, loading may only run on the worker during a conversion or on the main thread at other times, never on both together. Whole-image loads and band-by-band conversions also read files by separate routes. The wanted outcome is a single way to read pictures that any thread can call, where each call keeps its own decoders. A JPEG that is refused for good must still report its reason. This header's description needs to say the same.

The header presents LoadJpegScaled as a complete loader. It reads the file itself and decodes it with TurboJPEG at the decoder's eighth-scales, then does a smooth resize to reach the box. It says each thread uses its own JpegDecompressor, created on first use, while load_source.h states the decompressor is shared. I am moving JPEG reading behind the readers of picture_source.h, and LoadSourceImage will open the file once and pass it to those readers in order. LoadJpegScaled then becomes LoadWith limited to SourceJpeg, which means it is now "the JPEG reader of picture_source.h alone" and owns no decompressor. The header should stay in place and keep its rules: the box semantics, the 32767 limit, the memory share, and the EXIF orientation. Those rules still hold. What goes is the per-thread decompressor note, leaving "Any thread. The image runtime must have been started." I also stop naming TurboJPEG in the contract, since the caller only relies on "a JPEG the decoder reads". I am softening "then tries" to "may then try" the platform reader.

Edge cases still in force: a refused JPEG returns 0 and carries a reason. LoadWith now sets that reason from source.Reason when source.Refused is set. Orientation is written only when the load succeeds. I am also re-wrapping the overlong comment line. In the tests, the whole-image reference should move to TurboJpegLoad so it does not compare the pipeline against itself. A test should also check that a 12-bit JPEG gives StatusError with the reason "12-bit JPEG is not supported" and leaves no output file.